When a screen holds more than its control card model can take, the export and the send do not say so in advance. Examples are a timing region in a huge font, a screen too large for the model, or too many regions. Both should refuse up front with a reason that names what does not fit. Export should write nothing, and send should refuse before asking the card anything.

Today the only place that notices a value too large for its card field is deep in file building. RCFBinaryFile::CollectFiles makes the variable-text font inline, and a region matrix probably gets cut to what its fields hold, which would show something else on the card. The card model's own limits are reported by TLedFactory::CardModelLimitText. I want one check on the user-interface thread that both the export and the send call first. It returns the model limit text if there is any. Otherwise it calls RCFBinaryFile::CheckValuesFit with the colour filter in use, so the renders match what the build would produce, and it turns the thrown exception's what() into the reason. An empty result means everything fits.

I am declaring it on TScreenFileSet because that type already decides what goes into the file set. Putting it there keeps the callers from repeating the two-step order. The font and region checks are factored into shared helpers, so the pre-check and the build cannot disagree. Regions that skip on send must be left out of the check. Tests should pin the export writing nothing and the send refusing before the card is contacted, with the reason text. They should cover a timing font of 500, a 512 x 64 screen on M0S, and five regions on M0S. The existing four-program tests need a model that allows four programs.